Today the test helper that "starts a fresh process" only resets the OpenGL recording, the texture cache, the render cache, the shared quad and the current state. The camera, the frame clock, the random generator, swap-control detection and the title and result screens' counters carry over between tests. Individual tests patch these by hand, and a missed one leaks state into the next test. Every test should begin exactly as a newly launched program would.

At the moment startFreshProcess calls resetFakeGl and a small forgetTextures helper, then resets renderCache, unitQuadList and currentState. Everything else that is global survives from one test to the next. That includes camera and currentCamera, swapControlAvailable, elapsedMs, frameDelta, lastTickMs, randomState, startState's instructionsShown, picturesReady and soundReady, and endState.enteredAt. The tests make up for this by hand. The start-up test resets camera and currentCamera, the swap-control tests clear swapControlAvailable, and the title-screen fixture zeroes picturesReady and soundReady. Each patch covers only what its author thought of, so results can depend on the order the tests run in.

I'll have the one helper reset every process-wide value to what a new process would find, including randomState back to 1, and fold forgetTextures into it. This means one place owns the definition of "fresh", and the per-test patches go away. The helper then needs the camera, frame, random, start and end screen headers. The callers can drop their manual resets, and the swap-control loop can call startFreshProcess for each case. The tests to watch are the ones that depend on a zero clock, a null camera and a fresh title-screen count. They should pass in any order.